When netclock runs in background mode, it still loads the OpenGL stack at startup. That adds tens of megabytes to a process meant to stay resident for days, even though background mode never shows the page view. Background mode should not pay that cost. The normal interactive launch must keep working as it does now.

Right now main unconditionally calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. It does this because the page view's web engine wants shared OpenGL contexts and the attribute has to be set before the application object exists. The cost is that every launch pulls in the OpenGL stack, including background mode, which never creates the page view. I can't defer the decision until later, because the attribute must precede QApplication. So I'll gate it on the command line, which is already parsed into commandLine at that point. I'll compare the first argument against the background switch constant from sync/background_mode.h using textEquals, so the spelling stays in one place.

An empty command line must still set the attribute, so I guard front() with empty(). Only the first argument is checked. That probably matches how the switch is parsed elsewhere, but I need to confirm it. Tests should pin that a normal launch still sets the attribute and that launching with the switch does not.